The error-reporting helpers acquire and release the Python GIL through hand-written Ensure/Release pairs. That duplicates what other runtime code already does and is fragile: any early exit between the two calls would leave the interpreter state locked. Make GIL handling here scoped and consistent with the rest of the runtime.

Right now `set_error_with_lock` and the tail of `raise_native_exception` call `PyGILState_Ensure`, do the `PyErr_*` work, then call `PyGILState_Release` by hand. Both are short today. But the pattern depends on nothing returning or throwing between acquire and release. The runtime probably already has a scoped lock type, `CallFrame` in `runtime/frame.h`, that takes the GIL on construction and drops it at scope exit. I'll include that header and hold a `CallFrame lock` local for the rest of each function instead of the manual pair.

I first need to check that `CallFrame` really wraps `PyGILState_Ensure`/`Release`, or an equivalent, and nests correctly when the caller already holds the GIL. In `raise_native_exception` the lock lives until after `return nullptr`, which is harmless. The behaviour to keep is that an error already detected by `PyErr_Occurred` is not overwritten. A test should call both helpers from a thread without the GIL and from one holding it, then confirm the expected exception type and message are set and that the GIL state afterwards matches the state before.